The comment on FastInverseSqrt says only that it gives "about" 1/sqrt(x). Callers cannot tell how accurate the result is or for which inputs. The header should state a concrete error bound and its input range, so callers can decide whether the function is good enough for their use.

The header comment on FastInverseSqrt says the result is about 1/sqrt(x), built from a 12-bit estimate and one Newton step. It also says the estimate is computed in software, so results are bit-identical across machines. It gives no number for the error. A 12-bit estimate refined by one Newton step should roughly double the correct bits. I want to commit to a relative error below 2^-21, and to state the domain it covers: every positive normal x. Zero, negatives, denormals, infinities and NaN stay outside the promise, and I am not claiming anything about them. The implementation needs a check to confirm the bound really holds.

A comment alone can drift out of date, so a test should pin the claim down. It should sweep all positive normal floats, or at least every exponent with dense mantissa coverage. It should compare against a double-precision 1/sqrt and assert that the relative error stays under 2^-21. It should also confirm that results are deterministic.